The real-input X11 tests each set up the toolkit by hand. Every fixture's SetUp checks for the X server, forces the xcb platform, picks the Qt backend and creates the application. Several fixtures also carry their own copy of a "settle" loop that pumps messages a fixed number of times, and of an xdotool click helper. These copies are starting to drift: some tests inline the loop and the click command instead. Both the setup and these helpers should live in the shared X11 test header, so that a new real-input test can reuse them instead of copying them.

The shared header already gives `WaitFor`, `Shell`, `ScreenshotDir` and the `X11TEST_REQUIRE_DISPLAY` skip macro. Each fixture (`X11Lookup`, `X11FindCalculator`, `X11DataControls`) still repeats the same four setup steps: require the display, call setenv on `QT_QPA_PLATFORM` with "xcb", call `talvik::gui::UseQtBackend()`, then `CreateApplication()`. Two of them define static `Settle` and `Click`/`ClickAt` members that run `ProcessMessages` 20 times or build an "xdotool mousemove X Y click 1" string. The third writes both of those inline.

I'll move these into the header as free functions: `StartToolkit`, `Settle` and `ClickAt`. `ClickAt` takes an optional button number, default 1, so a right click (3) needs no new helper later. I'll also add a `X11TEST_START_TOOLKIT` macro and a `ToolkitTest` base fixture whose SetUp uses the macro. It has to be a macro and not a function, because `GTEST_SKIP` returns from the calling function, so it must run in SetUp itself for the skip to stop the test. That is also why the header now includes gtest directly instead of relying on whoever includes it. The header also needs WinManager.h for `UseQtBackend`. The fixture class goes after the macro definitions, in a second x11test namespace block.

Each fixture then reduces to an empty class deriving from `ToolkitTest`, and the call sites switch to `x11test::Settle` and `x11test::ClickAt`. The behaviour must stay identical: the same 20 rounds, the same left click, and the same skip when there is no display. The existing tests running unchanged under xvfb-run is the check.